Tones in the wavetable synth are static for the life of a note today. A tone sets its pitch, wave, level, envelope and LFO once at note-on, and nothing changes them later except the part's controllers. Users want tracker-style expression per tone: stepped sequences for volume, arpeggio, pitch and wave; an LFO that has its own depth, a delay and a fade-in; and a global tick rate that clocks all of them. These settings should be stored with the tone, saved and restored with the engine state, and exported as SysEx, so that patches like arpeggiated chords or pitch-swept kicks can be built and shared.

Right now the voice does all its work at note-on. It adds the key's pitch to the tone's tune to get basePitch, takes the wavetable from tone.wave, sets up the LFO from the tone and the modulation wheel, and sets up the envelope. After that, only the pitch bend, part tuning and modulation overrides can move the voice. The LFO depth follows the wheel alone, so a tone cannot carry vibrato of its own. Nothing in the voice runs at a musical rate, so there is no place where a sequence could advance.

The engine needs per-tone data that sits next to the TonePreset array. I keep it as a separate array of ToneExpression rather than adding fields to TonePreset, because the preset record probably has a fixed serialised layout. That layout feeds both the state stream and the SysEx writer, and a separate trailer can be skipped by older readers. The engine also holds one tick rate, kept between 1 and 240. setTickRate should enforce that range, and the state loader has to reject a trailer that is out of range. Each note reads the rate at its start, so a change takes effect on the next note and does not disturb notes already sounding.

In the voice I split basePitch into pitchRoot, which is the root and the tune, and playedNote. That way an arpeggio can move the note and a pitch sequence can add on top of it without redoing the whole note-on. A relative pitch sequence keeps a running sum in 1/16 semitone. I keep toneLevel and toneWave so the volume and wave sequences have a base to work from and can return to it. The voice takes a copy of the expression at note-on, because the user may edit the tone while the note is still sounding. noteOn calls startExpression last, once pitch, wave, level, LFO and envelope are set, so that sequence values are applied to state that is already complete.

For the clock I add a tick() override that is driven by a TickClock built from the tick rate and a whole-number sample rate. wholeSampleRate rounds the float sample rate so the tick counting stays in integers. A voice whose tone has no sequences and no LFO timing should stay off the clock completely (staysOnTickClock), so plain tones cost nothing extra. The LFO depth becomes lms times the larger of the wheel and the tone's own depth, scaled by lfoFadeStep / lfoFadeSteps. lfoFadeStep and lfoFadeSteps both start at 1, which gives full depth until timing is set up. I keep the last wheel value in `modulation` so the depth can be recomputed at each tick during the fade. I rename the setupLfo parameter to `wheel` so it no longer clashes with that member. A wave sequence may choose the noise register with a short or a long period; useNoiseRegister deals with that.

On key release, or when the sound is cut, releaseSequences moves each cursor past its release point. A sequence with no steps but with its settings filled in must do nothing. A fixed pitch sequence differs from a relative one because it does not accumulate.

The tests should cover several things. The state must round-trip the tick rate and the expressions for a sample of melodic and percussion tones, including tones with an LFO depth of 127 and a tone whose settings have no steps. A state without the trailer must load as neutral. A damaged trailer must be ignored as a whole and must not block everything before it: wrong version, tick rate out of range, tones out of order, unknown kind, more than 64 steps, LFO depth above 127, and a body length that overruns. At the voice level, I should test that an arpeggio steps the note at the tick rate and that a neutral tone renders exactly as it did before.